The "add an emulator" helper shows only the recording preview: the enlarged dots of the rectangle it has found. It never shows where that rectangle sits in the emulator's window. When the found rectangle is wrong, for example the wrong part of a skinned emulator, or off by the bezel, the user can't tell without comparing by eye. I want the dialog to also show a scaled picture of the whole window with the found screen outlined clearly. The outline must be visible on both light and dark LCDs. The picture should refresh along with the live preview, and nothing should be left held when the dialog closes.

Today the dialog calls `showPreview` with the source window. That function grabs the client area itself, builds the framed, enlarged recording and hands one bitmap to the preview static. The bitmap is kept in a single static `shown` and deleted when it is replaced or when `releasePreview` runs. The existing test pins down exactly that: one GDI object held until release, still one after a failed bitmap creation.

To show the window too, I need the same client picture twice: once for the recording and once scaled into a second box with the rectangle outlined. Grabbing it twice per timer tick would be wasteful, and the two pictures could disagree if the emulator redraws in between. So I split `showPreview` into a grab followed by `showPreviewOf`, which takes a `Picture`. The dialog's `refreshPreview` grabs once and feeds both `showPreviewOf` and a new `showWindowMark`. The bitmap handover is the same in both cases: make the bitmap, send STM_SETIMAGE, delete the old one. I factor that into a `hand` helper, and its release counterpart into `takeBack`, rather than copying it. The marked window keeps its own held bitmap, `markShown`, and `close` must call `releaseWindowMark`. The box size comes from the static's client rectangle when that is available, so DPI and font scaling are respected. Otherwise it falls back to rough defaults.

The drawing itself, `markedWindow` in a new window_mark module, scales the client to fit the box while keeping proportions, then draws a ring `kMarkLine` pixels wide just outside the scaled LCD. Every changed pixel must differ from the picture beneath by at least 128 in some channel. That requirement is why the test runs each screenshot both as it is and inverted: a fixed colour would vanish on one of the two. There is one edge case. If the screen is the entire client area, as in a bare window, a ring outside it would fall off the picture, so it is drawn inside instead. An empty picture should give an empty result, and `showWindowMark` must then return false without making a bitmap.

In the stub-backed test, I extend the existing bitmap test. Showing the mark twice, plus `showPreviewOf`, should hold exactly two GDI objects. A failed CreateCompatibleBitmap or an empty `Picture` must leave that count at two, and no window or memory DCs may stay held. After `releasePreview` one object remains, and after `releaseWindowMark` nothing is held. I rename the test to say that each picture holds one bitmap until released.

For the drawing, the oracle comes from real emulator screenshots in tests/data/locate. The file name encodes the client offset (NAME+LEFT+TOP). I paste each crop back into a client of the known size, filled with the corner colour. The cases are NumWorks, Free42 at its layout size, Free42 resized by about 1.37x with the LCD scaled to match, and a bare Free42 screen that fills its client, at box sizes of 120x188 and 180x282. The test compares against `scaledToBox` of the same client. The marked picture must have the same size, fill the box in one dimension, not exceed it, and keep the aspect ratio within about a pixel.

The changed pixels' bounding box must match the LCD's scaled edges, pushed out by the line width or not at all when the screen is the whole client, within one pixel. Their count must equal a closed ring of width `kMarkLine`, so there are no gaps and no stray pixels. None of them may be faint. I add `png_picture.h` for reading the PNGs, and `<algorithm>`, `<cmath>`, and `<cstdio>` for min/max, lround/abs and sscanf.